The route reader and the train-run reader each keep their own copy of how a position in metres becomes a track cell, how far a feature must stay from the end of the track, and how a cell index is bounds-checked before use. The copies differ in small ways: one tests the index against the cell vector's size, the other against the cell count. That makes it easy for a route feature and a train-run feature at the same position to land in different cells or to fail differently. I want one shared definition of these rules that both readers use, with the placement results unchanged.

Right now the train-run recorders carry a local `cellAt(Model&, int64)` that throws `RuntimeFailure` when the index is negative or not below `trackCells.size()`. They also have a `beyondTrack(model, position, margin)` that compares `cellCount` with `(position + margin) / kCellLength`, and a `cellAfter` that rounds `position / 50.0 + 1` half-even. Elsewhere they call `roundToInt(x / 50.0)` and `roundToInt(endCell - 1)` directly. The route side has its own version of each: `cellOrFail`, which rejects cells above `cellCount` instead of at or above the vector size, a `beyondTrack` with the `2 * kCellLength` margin built in, and `cellAt`, `boardCellAt` and `mountainLastCell`, which are the same three roundings under other names. Worse, the name `cellAt` means "position to cell" on one side and "index to checked reference" on the other.

I'll make the checked reference a member, `model.cellAt(index)`, that takes a 64-bit index. `memo_segnale` steps back `i - 2 * k` and the slow-down approach steps back `h - j`, so the index can go negative, and the check has to see that rather than have it wrap. The position mappings become free functions with one name per rule: `cellOf` rounds `position / 50`, `cellAfter` rounds `position / 50 + 1` for signals, boards, slow-down points and warnings, and `cellBefore` rounds `position / 50 - 1` for a mountain's last cell and a station's stop point. `beyondTrack` takes the cell count, the position and a margin, so the 100 m feature margin and the 800 m station margin become named constants instead of bare numbers at two call sites. I'm not keeping a thin wrapper in each file around shared code. Wrappers would keep the duplicate names alive, and the route header would go on publishing three helpers nobody else needs, so its comment should instead say which cells a mountain stretch covers.

Every replacement has to give the same cell as before. `roundToInt(a + 1)` with `a = (x - kWarningDistance) / 50.0` is `cellAfter(warningPosition)`, and `roundToInt(a)` is `cellOf(warningPosition)`, as long as both use half-even rounding on the same double expression. In `markStopPoint`, `roundToInt(endCell - 1)` is `cellBefore(numberB)`. The approach-mark loop there still works on the fractional `endCell - j - 1` with its `q > 1` test, and the `endCell - 1 <= 1` refusal compares a double. I'll leave both as doubles, because rounding first would change which stations lose their fourth mark.

Two edge cases need a decision. The two old bounds checks disagree about the top index: one allows up to `cellCount`, the other up to `size() - 1`. I need to confirm how the vector is sized relative to `cellCount` before settling the member's limit. The other is the margin sum. The old train-run `beyondTrack` used `checkedAdd`, so a signal at 2147483600 plus 100 overflowed into a run-time failure with code 25. Once the shared check no longer routes that sum through `checkedAdd`, that case stops belonging among the code-25 failures, so I'll remove it from that list. I still need to look at what the shared check does with such a position, probably refusing it as beyond the track. The overflow guard on a slow-down end, `checkedAdd(line.x, line.l)`, stays where it is.

The other readers that map positions also need a pass: the gradient fill, the speed boards and the mountains go to the shared names. The header comment for `memo_montagna` should then state its cell range in terms of `cellOf` and `cellBefore`.

Tests should pin the rounding at exact half-cell positions for each of the three mappings. They should check that negative and past-the-end indices still end as code 25 and not as a crash, and that the 100 m and 800 m margins refuse at the same positions as before, with code 15. They should also check that a signal or board placed at the same position from the route and from the train run lands in the same cell.